When an export written through TTextOut fails partway, the target file is already truncated and left half-written, so an existing good file is destroyed. A created file should replace its target only once everything is written and closed without error. On any failure, the old target should stay as it was.

Today Create opens the path directly with fopen "wb", which truncates any existing file at once. Close flushes, checks ferror and fcloses, and the destructor fcloses an owned file. A failed write therefore leaves a truncated or partial file in place of what was there before. The CSV writer has the same problem, and I'm moving it to a shared replacing-file helper, TReplacingFile. TTextOut should use that helper too rather than carry its own temp-and-rename logic. Create opens through FReplace and takes its FILE*. Close calls Commit(good) for owned files, and Commit does the flush, close and replacement.

Files that are not owned, such as an adopted stream, keep the old flush-and-ferror check and are never closed here. The destructor becomes default. I am relying on FReplace to throw away an unfinished file, so I need to confirm the helper does that. Calling Close twice still returns false. The header comment needs updating. Tests should check that a failed write or failed commit leaves the original target byte-for-byte unchanged, and that a successful Close replaces it.